The page-settings test does not build everywhere. Some compilers reject the count-clamping test because its loop values are used inside the modal-dialog lambda. The temp-directory helper's accessor has also been renamed to `Path()` to match the capitalised function naming used across the tests, so this file still calls the old name. The test should compile cleanly and keep checking the same clamping.

CountFromSettingsIsHeldWithinOneToFour loops over pairs with a structured binding, `auto [stored, held]`. It then captures `held` and `stored` by reference in the lambda passed to RunModal. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. The clean fix is a small local struct with `stored` and `held` members, iterated by value, so the lambda captures an ordinary variable `c`. I could copy the values into plain locals inside the loop instead, but a named case struct is clearer and matches the `struct Case` tables the other tests already use.

The three cases stay the same: 0 held at 1, 7 held at 4, and 4 kept at 4. Each is checked through both the tab count and NrLabels after the dialog closes, with the stored value streamed as the failure message. Separately, the fixture's `CurrentDirectory here{dir.path()}` has to become `dir.Path()` for the renamed TempDir accessor. Other test files that use TempDir probably need the same update.